The Windows test helper that holds a file open only signals that it holds it by creating an empty "held" file. Tests need to know its process id, so they can name leftover files after a live run and check that those files are kept rather than removed.

Right now hold_file opens the target with the requested sharing mode. It then creates "held" with fopen and closes it at once, leaving it empty. Then it waits for the given milliseconds, or for "release" (a minute at most). A new test under Wine wants to plant a leftover ".calendario.txt.<pid>-0" named after a process that is really alive. The helper is the natural live process, so it should report its own id. The simplest channel is the marker it already writes. I'll write GetCurrentProcessId with fprintf's "%lu", since a DWORD is an unsigned long. If fprintf fails, the helper returns 1, as it already does when fopen or fclose fails.

There is a catch. The waiting test polls until "held" exists and is non-empty, so it could in principle read the file between creation and the flush. It checks that the content is non-empty, and the write is one short number flushed at fclose, so that seems acceptable. The header comment needs updating to say the marker now holds the process id. The test then pins down three cases: a gone id is removed, a live id is kept, and a file older than the live run is removed.